Encoding a tag data image keeps every pooled string twice. The string pool holds each entry as its own UTF-16 string, and then the strings section re-encodes all of them, length and units, into a second buffer. With large tag tables this costs a full extra copy of all text plus a pass over it, and many small allocations. The strings section should come out of pooling without that second copy, and the encoded image must stay byte for byte the same as today.

Today WriteStrings adds up 2 + 2 × size for every pool entry (plus 4 for the end marker) and reserves that much in the strings section. It then writes each entry's length as a 2-byte field and its code units through WriteUnits, and ends with a 4-byte zero. The text therefore exists once as u16string entries inside CTagStringPool and again as bytes in the section. My plan is for the pool to keep its entries already in section layout: a 2-byte length followed by the units, least significant byte first, all in one byte vector. WriteStrings then hands that vector to the section with a new WriteBytes. When the section is still empty, WriteBytes swaps the vector in, so nothing is copied, and it falls back to an insert otherwise. The strings section comes from ReserveSection just before and nothing is written to it until WriteStrings, so it should be empty there.

So that the pool's vector never reallocates while lists are interned, EncodeTagDataImage reserves an upper bound up front, plus 4 bytes so the end marker also fits without a move. I take the bound from the table instead of converting every text twice to get an exact size. A stored tag text spends at least one byte of length and one byte per code unit, and a character of two units takes four bytes, so twice the list's tags.TextBytes() covers its tag entries. A list's name, sourcePath and segment are wide characters of at most two units each, so each takes at most 2 bytes of length plus 4 bytes per character. The estimate can be well over the real size, which is acceptable because reserved room the pool never writes stays untouched, and I'll say so in a comment.

Other pool users change along with this: GetString returns an optional, Entries yields values, and InternStored pools stored forms directly. Tests should check that the image bytes are unchanged. They should also check that stored, wide and mixed interning agree on indices, entries and buckets, including the cut long texts and surrogate pairs.